The request tests each start the test process's runtime on the data directory and then, separately, create a fake task that owns the request queue. Every test must repeat both steps in the right order, and must declare them so the queue closes before the runtime ends. Nothing enforces this, and the fake task's comment describes it as answering "from a thread of the test process", which is inaccurate. I want the fake task to own the runtime it depends on, so one object sets everything up, reports one status and tears down in the right order.

Today `FakeTask` holds only an `OwnQueue` built from `kRequestQueue`, and its `status()` returns that queue's status. Each request test first builds a `RuntimeOn runtime(dir())`, asserts its status, and only then builds `FakeTask task` and asserts its status. The ordering matters twice. The queue can only be made once the runtime is running, and because locals are destroyed in reverse order, the queue closes before the runtime shuts down only if the runtime is declared first. Every test gets this right, but only by convention, and the same three lines appear in every request test.

The cleaner shape is for `FakeTask` to take the data directory and own a `RuntimeOn` as a member declared before `queue_`. C++ initialises members in declaration order and destroys them in reverse. So the runtime comes up before the queue is made, and the queue closes before the runtime ends, with no help from the test. I'll note that on the member, because reordering the members later would silently break teardown. I could instead keep the runtime in the test and pass it to `FakeTask` by reference. That still leaves each test to own the runtime and outlive the task, which is the coupling I want to remove. The runtime exists here only to serve the fake task, so the task should own it.

`status()` has to report both parts. I'll return the runtime's status if it isn't `NOERROR`, and the queue's status otherwise. A failed runtime is the root cause, so it should be what the assertion prints. The queue is still constructed even when the runtime failed, because member construction can't be skipped. I need to check that `OwnQueue` handles that case gracefully, probably by recording an error status rather than crashing. Either way the runtime error wins in `status()`. The class comment should also change to say what the object really does: it starts the runtime and makes the queue, the test takes and answers requests through it, and the runtime lasts as long as the object.

The callers to update are the request tests: `RequestPlacesTheFileAndPrintsTheReply`, `RequestWithoutAReplyInTimeExitsWith2`, `RequestWaitsOnTheQueueTheRequestNames`, `RequestThatCanGetNoReplyIsSentAndExitsWith2AtOnce` and `RequestFailsWhenItCannotBeSent`. Each replaces its separate runtime and task with `FakeTask task(dir())` plus the one status assertion. In `RequestFailsWhenItCannotBeSent`, the no-task case runs `Notesctl` before any runtime or task exists. That still works because the task is constructed afterwards, as the runtime was before. Other tests that use `RuntimeOn` directly, if there are any, keep doing so.

This is a test-harness refactor, so the request tests themselves are the check. They should pass unchanged in what they assert, and a failure to start the runtime should surface through `task.status()` with the runtime's error. If teardown ever becomes order-sensitive in a visible way, for example the runtime complaining about an open queue at shutdown, these tests would expose a wrong member order.